The program has two separate helpers that format a number for use inside a text, with a blank where the sign would go (" 20", "-3"). One is zahlMitVorzeichenstelle, which lives with the settings code. The other is Antworten::zahlImText. They do the same thing in two places, so they can drift apart.

Separately, the settings window and the worksheet printer each decide on their own which task font exercise types 1, 10, 12 and 24 use.

I want one shared way to write such numbers and one place that answers "which task font does this exercise use". The output must stay exactly as it is now.

Today zahlMitVorzeichenstelle, declared in the Einstellungen header, and Antworten::zahlImText have identical bodies. Each returns QString::number for a negative value and otherwise puts a leading blank in front. Form8 uses the first for the word count, the word-input title, the delete confirmation and the word-amount message. Form1 uses it for the window caption, and Einstellungen::zeilen uses it when writing the settings lines. Antworten and Form1::Bild3_Click use the second one for the progress text, the evaluation text and the reward message. A number format that belongs with text rendering sits in the settings and answers modules instead.

My plan is to route every caller through Schreibung::zahl and delete both old helpers and their declarations. Schreibung already provides gross, and Form8 already calls it, so the helper fits there. I still need to check that Schreibung::zahl exists in the renderings/Schreibung header and keeps the same rule, including the leading blank for zero and for positive numbers. The settings file in particular depends on that exact form when it writes wortmenge and sperre. Antworten, Einstellungen.cpp and the worksheet file each need the Schreibung include.

For the fonts, the worksheet code in arbeitsblatt currently runs a switch on m.Uebung. It then treats an empty font name as meaning "no task font". I am moving that mapping into Form8::aufgabenschrift(int), which returns std::optional<QString>. Types 1, 10, 12 and 24 give AbgedecktSchrift, WortruinenSchrift, SpiegelSchrift and BildwoerterSchrift. Any other type gives nullopt, and the caller keeps the display font. The header comment says this font applies on screen as well as on the worksheet, so the on-screen code should probably use the same function. I still need to look at that.

There is one edge case. Before, a mapped type whose font label held an empty name fell back to the display font. Now setSchrift would receive the empty name. I need to check whether FontName can be empty.

Tests should cover three things. Schreibung::zahl must give " 0", " 20" and "-3". The settings lines and the progress text must be unchanged. aufgabenschrift must return a value only for 1, 10, 12 and 24.